The value list repaints its changed values on the chart's redraw clock, so list refreshes rise and fall with chart tuning. During live polling, repainting the list costs more than the polling itself. The list should refresh at a fixed pace of its own that people can still read.

Today TValueListModel coalesces "values shown again" notices through m_shownTimer, a single-shot timer whose interval is TUpdateChart::RedrawInterval. The header comment on RowsShown says the same: at most one chart redraw interval apart. That ties the list to the chart. Any change to the chart's pacing, perhaps made while working on its label and plot drawing, silently changes how often the list repaints. A repaint rate is a readability question for the list, not a plotting one.

I will give the model its own constant, RepaintInterval, set to 200 ms, which is five refreshes a second. Numbers that change faster than that cannot be read anyway, and the repaint is costlier than the poll. The constructor's setInterval and the RowsShown comment both need updating. The timer stays single-shot and keeps its cell-by-cell emission. A test should check that several RowsShown calls within one interval merge into one notice, and that the notice covers only rows up to Count() - 1.